Constructor parameters in the Q7 source classes, and in a few related classes, carry the same names as the members they initialise. With shadowing warnings enabled the build is noisy, and such warnings hide real mistakes. Wanted: a clean build with no change in behaviour.

Today Q7_Base's constructor takes connection, channel, statusLength and sleeper, and each of these has a member of the same name. The initialiser list works, but every parameter shadows a member. For the first three I can rename only the parameters, to port, channelNumber and statusBytes, because the members are used widely. The sleeper parameter is part of a signature with a default argument that many callers and subclasses follow, so I rename the member to sleeper_ instead and keep the parameter name. I also give lineInStep a trailing underscore so the protected state reads the same way.

Q7_82, Q7_Old and the test subclass read sleeper directly in checkErrorState, so they must move to sleeper_. The same shadowing exists in ConnectionInterface, ODSourceSimulated, MemoLogBuffer and Unlocker, and I fix those alike. No existing test should need new assertions. The build with shadow warnings on is the real check, and the current tests should still pass unchanged.